At the end of the signal-free iterations, three "original and final" graphs are drawn, and all of them label the y axis "Measurements". That is wrong for the signal-free indices graph, whose values are dimensionless indices. Each graph should carry a y label that fits its data, so that the saved and shown plots are not misleading.

In endIterations, the local lambda both shows a SeriesSetsGraph for the first and last matrices with the y label fixed to "Measurements". It is called for the raw data, the curvefits and the indices. The indices graph also gets a constant line at 1.0, which marks it as an index scale, so "Measurements" is plainly wrong there. I will give the lambda a yLabel parameter and pass it through into GraphLabels as a std::string.

The raw-data and curvefit graphs should keep meaning "the data set's measurements". The shared header now defines kMeasurementsLabel, and the plotting side maps that label to the real unit through yLabelOf and ctx.measurements. So I pass kMeasurementsLabel for those two graphs rather than a literal, and "Index" for the indices graph. I could have hard-coded a unit string here, but that would skip the console-side substitution. A test should check that the indices graph's y label reads "Index" and that the other two still resolve to the measurements text.